The PC Engine cannot save or load states. Its machine record leaves the save, load and slot-path entries empty, so the shell's state slots do nothing for HuCards, though they work for the Game Boy and NES. The video chip's part of a state is needed: its registers, video RAM, sprite table copy, the timing and width geometry, and where the line renderer stands in the frame. A loaded state must put the chip back exactly as it was. A damaged or hostile state file must never leave values the hardware could not reach, or cause reads outside its tables.

Today the VDC keeps several values that come from the registers only when certain writes happen. In RegisterWritten, the high byte of CR sets VramIncrement from a small local table. The low byte of MWR sets MapWidth and MapHeight. The low byte of HDR sets DisplayWidth. TimingChanged turns VPR, VDW and VCR into the vertical geometry. None of this runs when a state is loaded. So after restoring the raw registers, I have to work these values out again myself, or store them.

I want to decode them again instead of storing them where I can, so that nothing can disagree with the registers. To make that possible, I'm moving the increment table to file scope and pulling the MWR and HDR decoding into small functions, MapSizeChanged and WidthChanged. RegisterWritten then calls those functions, and the state code calls MapSizeChanged. The geometry is the exception. Until a program writes the timing and width registers, the reset's values hold, and the registers don't give those values. So I store DisplayWidth, DisplayStart, DisplayEnd, VBlankLine and the machine's LinesPerFrame exactly as they stand, rather than calling TimingChanged. The lazy renderer's position also has to go in, because it is not derived from anything: LastRenderedLine, the scroll latch and latched BXR/BYR, the two BG line bases, BehindSpriteDrawn and PresentedWidth.

The field function is a template over the Io object, so one body serves both storing and loading, registered with PCE_STATE_FIELDS_FOR_BOTH the way the VCE and the NES boards do. Everything after the PceStoring check runs on load only, and that is where the cleanup goes.

Loaded values are not trusted. Each register except MAWR, MARR, SOUR and DESR is masked with the same LowMask and HighMask its writes use. Those four address registers are left alone because increments and DMA move them past their write masks, and any 16-bit address already stays inside PceVram. VdcSelect is masked to 31, and the one-bit flags are masked to 1. The geometry is clamped to what the registers could produce: the longest frame is 31 + 255 + 511 + 255 + 3 lines, so 1055 is the ceiling. The width is held between 8 and 1024 and kept a multiple of 8. LastRenderedLine is clamped to PcePictureLines, and the line bases may be -1. LinesPerFrame must be at least 1 so the frame loop makes progress. The fields are read into int32 locals first so the clamps work on the loaded numbers.

After a load, the decoded background tiles and sprite patterns are stale. I'll mark all of BgDirty and SpriteDirty and set BgPairsDirty to 0xFFFF, so the renderer decodes everything again from the restored VRAM. The VCE's palette cache needs the same kind of rebuild, which its own field function does. The machine record also needs its save, load and slot-path entries filled in, calling the PC Engine state functions.

A test should round-trip a state in the middle of a frame and check that the next frames render the same as an uninterrupted run. It should also check that VramIncrement and the map size match CR and MWR after a load. Fuzzed state files should load without going out of bounds, with every clamp and mask applied: for example, an oversized width or line count comes back inside its limits.